The compiler accepts shader inputs or outputs whose locations overlap, and it says nothing. For example, `layout(location = 1) flat in int a, b;` gives both `a` and `b` location 1, because a declaration list shares its qualifiers. Any two inputs, or any two outputs, that use the same slots are accepted the same way. Vulkan rejects such interfaces, and the problem only appears later, far from the source. Compiling should fail with an error that names both variables and the clashing location. Interfaces that really are valid should still compile.

Today `check_variables` makes two checks on each remaining global. An input or output (storage 1 or 3) must have a location unless it is per-primitive, and a uniform, uniform-constant or storage-buffer resource must have a binding. It never compares one variable's location with another's. So two variables that claim the same slot pass straight through. The easiest way to hit this is a declaration list, because every name in the list gets the same `layout(location = N)`.

I want to gather, for each input or output that has a location, the half-open range of locations it takes. Then I check these ranges for overlap. A range is first to first plus count. The count is the type's column count, or 1 for a non-matrix. It doubles for 64-bit three- and four-component vectors, since those span two locations. For arrays, the count is multiplied by `length`. The exception is per-vertex arrays: tessellation control inputs and outputs, tessellation evaluation and geometry inputs, and mesh outputs (execution model 5365). Those take only one element's locations, unless the variable is decorated `Patch`.

I skip variables that carry a `Component` decoration. Several of those can legitimately pack into one location, and getting that right needs per-component tracking, which I am not doing here. I also skip variables whose type is a structure, because their locations come from the members. Fragment outputs with an `Index` decoration form a separate namespace for dual-source blending. So each range is keyed by storage and index, with the index defaulting to 0. That way, location 0 index 0 and location 0 index 1 don't clash.

Rather than comparing every pair, I sort the ranges by storage, then index, then first location, using `quickSort`, and check only neighbours. This is enough to catch every clash. If a range overlaps some later range in the same group, the range right after it in sorted order starts no later than that one. So it also starts before the first range ends, and the neighbour check still finds an overlap. The error names the later variable, its first location and the earlier variable: "%s location %u is taken by %s".

The existing layout test declares `a, b` with one shared location, so it has to change. That exact case becomes a negative test that expects " location 1 is taken by ". The positive case moves `b` to location 2 and checks each variable's location by name. Worth adding later are a dual-source pair with the same location but different indices, which should be accepted, and a `dvec4` or matrix input that runs into the next location, which should be rejected.